When one solid block of a package fails to decode, for example because its compressed stream ends early, every file in that block fails. That includes files that were fully decoded and whose CRCs check out. The whole block is also decoded again on every request for any of its files. I want files whose CRCs verify against the partly decoded block to be served. Files that fail their CRC, or have no CRC to check against, should still fail and be reported. A damaged block should be decoded only once while it stays cached. One bad file should not cost the rest of its block, or repeated work.

Today the extraction path hands the request to the reader's extract call, and any result other than SZ_OK is treated as a failure. The file comes back null and there is one report starting with the "res == SZ_OK" assertion. The existing test for a block whose LZMA stream ends early says this directly. Every file in the broken block fails no matter how often it is asked for. The block's buffer size is allocated once per ask, three times for three asks, because the half-decoded buffer is never kept as the cached block. That was a deliberate choice: a half-decoded block must not be served as if it were the block. But it throws away data that the archive's own CRCs can vouch for.

The safer rule is to let the CRCs decide. I decode the block into a buffer of its own. If the decoder gets far enough to produce output, I keep the buffer as the cached block and mark it damaged. Each file is then checked against its CRC before it is handed out. In the test archive the stream ends after the first file. The first file is complete and its CRC matches, so it is served. The second file was never decoded and fails its CRC. The third has no CRC, and in a damaged block nothing can vouch for it, so it has to fail too. Serving an unchecked file from a damaged block would be exactly the half-decoded serving the old comment warned about. The damaged flag lives on the package next to blockIndex and outBuffer, and it is passed into ExtractThroughCache. That way a later hit on the cached block knows to be strict about files without a CRC.

The order of asks in the new test matters. Asking for the second file first checks that a failing file still leaves the block cached. The first file then succeeds with no new decode, and repeating both checks that the answers stay stable. Counting allocations of the block's unpack size through ReaderMemory should give exactly one decode across all five asks. Asking for a file in the other, healthy block replaces the cache. Asking for the first file again must then decode once more, for a count of two. After that, no reports should be left over.

A related case is a healthy block in which one file has a wrong CRC. The bad file fails with a report, and the good file beside it loads. I also want the count to show a single decode. Whatever the reader does with its cache on a CRC error, my path should keep the block, because the block itself is fine.

The test scaffolding needs to move. ReaderMemory and FolderSize are useful beyond this file, so they probably belong in the shared packagetest support. The same goes for the temp-directory setup. Several fixtures each make a temp dir, assert that it is non-empty, and some also change into it. A single MakeWorkDir(name, enterIt) on the base fixture, along with RegisterBytes, replaces the per-fixture dir_ members. The fixtures that change directory pass true, and this one passes false.

The fuzz test should gain fixtures that already have a damaged solid block, one for LZMA2 and one for PPMd. That way the path that keeps a damaged buffer gets exercised under guard pages and bit flips. I also need to check that the freeing of the cached buffer in the reader's extract call no longer applies on this path, so that the kept buffer is freed exactly once.